The IBM extension table pairing Shift-JIS and EUC codes is private to the Japanese conversion source, so other code that needs the same mapping would have to duplicate it. Make the table shareable from one place so that every user relies on the same data.

Right now the conversion source defines its own IbmExtension struct and an ibmExtensions array. The array is filled by expanding the IBM macro over i18n/IbmExtensions.def and keeps only the shiftJis and euc columns, dropping unicode. Because the type and the array are file-local, nothing else can use them. I'm moving the declaration into a header, i18n/IbmExtensions.h, and including it here in place of the local definition. That is better than having each consumer re-include the .def file with its own macro, which would give several copies of the table that could drift apart. The header probably keeps the same names, IbmExtension and ibmExtensions, and the same field types, int and long. It also has to expose the array in a way that works across translation units, for example inline constexpr, so I need to check that.

The table has to be defined in only one place, so I must confirm the header does not also bring in the unicode column in a way that changes the element layout this file relies on. The comment about rows ED and EE repeating IBM extensions still refers to this table, and any code that indexes or walks ibmExtensions has to keep compiling against the shared definition. Tests should check that every IBM extension still converts both ways between Shift-JIS and EUC exactly as before, including the ED/EE duplicates.